The chip (pul) exercise can only be worked with a mouse. A pupil who uses the keyboard, or who listens through a screen reader, cannot carry a +1 chip onto a -1 chip to make a pair. They cannot reach the colour panels either, and they hear nothing useful about what lies in the box. The whole exercise, for example (+3)-(+2), should be solvable with keys alone. The arrow keys should move between nearby chips. The colour panels should open from the keyboard. Every chip, pair, total and field should carry a spoken name that stays current as the box changes. This should then stay guarded so it does not quietly break again.

The tests for this form today drive everything through the mouse and direct calls. They place chips with `Koy`, type with `Gir`, pair chips with `Eslestir` and compare pixels with `Piksel`. Nothing presses Tab, Space or an arrow key on the widget that has the focus. Nothing asks what the accessibility interface reports. So the keyboard and reader work that is going into the form and the shared dragging code would have no guard. I want tests that behave as a pupil does: press a key on whatever has the focus, count the presses, and check the outcome.

I add a small `Klavye` helper with `Bas`, and `Sekme` to Tab until a condition holds, giving up after 60 presses. I also add `TasinanResim`, which finds the visible widget named "TasinanResim" that stands for a chip carried by keys. Earlier pictures linger hidden until deletion, so I must filter on `isVisible`. The terazi, yüzde and küme suites grow near-identical helpers, and I could put them in a shared test header. But each suite needs slightly different stepping: a chip's hot spot is its picture's centre, while a card's is its top-left corner. So I keep a local copy here with only what this form needs. `TasinaninAltindaki` maps the picture's centre into the box and asks `NoktadakiBoncuk`, ignoring hidden chips.

The full solution test fixes `ortam.Rastgeleler` so the five chips land on known cells. It presses Return on Edit1, Backtab to ComboBox1, Down to pick subtraction, Tab, 2 and Return. It then expects "(+3)-(+2)" and a total of 1. Twice it does the following. It Tabs to a lone +1 chip, skipping `BoncukCifti` objects, since a pair is also a `Boncuk`. It picks the chip up with Space and Tabs the carried picture until a -1 lies under it, within 20 presses. Then it drops it with Return. After each drop I check that carrying stopped and the pair count rose. The new pair should take the focus, so a reader names it. After the chips, Tab must reach Edit2, whose accessible value is the expression. Exactly one visible +1 chip remains, two neutral sounds play, and no message appears. I log the key count because it is worth watching as the work goes on.

The arrow keys need their own data-driven test. The middle chip sits at cell (3,3), with neighbours at (6,3), (3,1), (1,4) and (3,6). Each arrow must pick the nearest chip that way, preferring one straight ahead over one off to the side. The opposite arrow must come back to the middle. Pressing again from the far chip, with nothing further that way, must leave the focus where it is. It also must not start a carry by accident.

For the colour panels, I Tab to Panel3 and expect its focus policy to be exactly `Qt::TabFocus`, so a click still gives no focus. Space, Return and the keypad Enter must each open the colour dialog. The test checks this by consuming the queued `clYellow` from `ortam.Renkler` and setting `Renk` to it.

Finally, the names test pins the Turkish strings a reader hears. These are "+1 pulu" and "-1 pulu", "Toplam: 0", both panel colour names, "Pul Sayısı" and "Kutudakiler", and "yüksüz çift: -1 ve +1" for a pair. It also checks that Label1's name follows a new entry, reading "Toplam: -4". The production side has to supply these names, the focus order, the arrow navigation and the carry through the shared dragging code. Those still need checking against these expectations.